The test doubles build a thread error object in two places with the same code. The fake provider has its own helper, and the scripted-call support has another that can only use its fixed source. The test support should offer one way to set a thread error object with any source and description, so that duplicated code goes away.

Today FakeProvider keeps an anonymous-namespace SetErrorObject. It creates an ICreateErrorInfo, sets the source to "FakeProvider" and the description to "The method failed on purpose.", queries IErrorInfo and calls SetErrorInfo(0, ...). The call-script support has a near-identical SetThreadErrorObject. It is file-local and hard-wires kScriptedErrorSource, so the provider can't reuse it. I'll take that helper out of the anonymous namespace, have it take the source as its first argument, and declare it in the call-script header next to kScriptedErrorSource. I prefer this to keeping two copies, or to adding a second overload, because one function with an explicit source covers both callers.

CallScript::Answer and Refuse then pass kScriptedErrorSource explicitly, and FakeProvider::Invoke passes its own source and text in the ErrorObjects branch. Behaviour should be unchanged. CreateErrorInfo failure still returns silently, and a failed As still leaves the thread's error info untouched. FakeProvider's file probably needs to include the call-script header if it doesn't already. Existing tests that read the provider's error object text should still pass and confirm the source and description survive the move.